In the LM table screen, the table view keeps the height it is given at load time, sized from the full screen. When the navigation controller shrinks the view to fit below its bar, the table overhangs, and its last row cannot be scrolled into view. The table should fit the space it is actually given.

Today loadView builds numLabel_ and tableView_ with fixed frames computed from the screen. tableView_ is placed at the prompt height and is screen.height minus prompt tall. When the navigation controller later resizes the root view to the room below its bar, nothing propagates that change to the children. The table stays taller than its container, so the bottom of its content is clipped and the last row is unreachable. The view layer is gaining autoresizing support in the same change: View::setFrame will adjust children whose mask asks for a flexible width, height or top margin by the size difference. So I mark tableView_ flexible in width and height, and numLabel_ flexible in width, and let the platform resizing do the work. The alternative is a layout override that recomputes frames from the root's bounds, which is more code for the same result.

Some edge cases follow from that setFrame logic. Heights are clamped at zero. A flexible height wins over a top margin. The label's height and y stay fixed, so the prompt stays pinned at the top, and it still obeys setHidden(!showsPrompt()). A test should shrink the root's height by the bar height and check two things. The table's bottom edge should equal the root's new height, and the label's frame should keep its y and height.